The post view should look like a card: corners rounded at radius 5, a soft shadow underneath, and the panes inside cut off at those rounded corners. Today nothing checks or guarantees this. Without a guarantee, the inspector and other panes can paint square corners past the rounded edge. The clipping has to stay right at every window size, not only the size the view opens at.

The view's layer should carry corner radius 5 with masksToBounds set, and a shadow with offset (0, 4), radius 5, black color and opacity 0.2. Setting masksToBounds on the layer is not enough in a widget tree, though. Child panes paint themselves, so the rounded clip probably has to become a real widget mask on the post view. That mask needs rebuilding whenever the view is resized. A mask computed once at creation would be wrong after the window changes size, so I will hook it to resize, or to wherever the layer already updates its geometry. I still need to check how the Layer wrapper currently turns cornerRadius and masksToBounds into widget state.

The test will open an existing post and read these layer properties back. The shadow color is optional, so the test asserts that it is present before comparing it. Then I resize the view to two sizes, 1300×800 and 900×600, drain events, and check view->mask(). The corner pixels (0,0) and (w-1,h-1) should fall outside the mask. The point (5,5), the top-edge midpoint and the left-edge midpoint should fall inside. Checking two sizes proves the mask follows the resize. The edge midpoints make sure the rounding does not eat straight edges. The shadow cast during the slide-up over home is covered by a separate shell test.